When the viewer is full screen and its monitor changes resolution, or the window ends up on another monitor (for example after an unplug), the window keeps its old size and can hang partly off a smaller screen. The full-screen viewer should cover whichever screen it is on again whenever that screen's size or identity changes. The overlays kept above it should follow to the new edges.

Today entering full screen makes the viewer a frameless tool window, sets its geometry to the screen, sets the full-screen state, and shows it once. Nothing watches the screen afterwards. Neither Qt nor every window manager resizes a full-screen window when its monitor changes size, so the window stays at the old geometry. Simply calling setGeometry later is not enough either. A manager such as openbox grants a tool window the full-screen state only when the window maps with it, and may drop that state when the size hints change.

So on a change I want to rebuild the window the same way as on entry. I will listen to QScreen::geometryChanged and QWindow::screenChanged from the widget, and disconnect when leaving full screen. The rebuild creates a new native window, so I queue it to the next turn of the event loop instead of running it inside a signal of the window being replaced. It also runs under the handler-depth scope, so a Dispose requested meanwhile is deferred. The refit should do nothing if the window already matches the screen's geometry, and it re-sends the full-screen event so the app can re-place its overlays at the screen's offset. A test on a private display should change the screen size and check the window covers it, with the overlays at the new bottom edge.